The render-choice command-line test stops the program as soon as its main window shows. The window no longer waits for the OpenGL renderer to be read, so the "picture drawn" line may not be written yet. The test should wait for it and still check that it appears exactly once.

Today renderChoice waits for the main window, and sometimes for the driver mappings. Then it terminates the console process and reads its standard error once, keeping the lines that contain "picture drawn" and expecting exactly one. That worked while the render path was settled before any display was made. Now the renderer is read by a helper that nobody waits for, and the choice is logged only once it answers. So the program can be killed before the line is written, and the count comes out as zero.

I will poll with QTest::qWaitFor for up to 30000 ms, the same bound as the longer driver wait, until standard error contains "picture drawn". Each readAllStandardError drains what it returns, so I keep everything read into one buffer. After the process ends I append whatever is left and split that buffer. The wait's result stays unused on purpose: the size comparison that follows reports the failure. That comparison still pins the choice as logged exactly once, not repeated when a display changes path.